The single level files (objects, cell grid, texture blocks, character starts, ladder layers) are still written in place, one record at a time. If the disk fills partway, or the write otherwise fails, a level file can be left with a torn record. The statistics, level records, settings and project descriptor already replace their file whole or keep the old bytes, and they report the failure. The level files should do the same, and the progress-file test should check this under both failure modes.

Today the level savers such as saveObjects and saveTextureBlocks go through writeAt. writeAt opens the project file for writing, seeks to the record's offset and writes the bytes over the old ones. A write that stops partway therefore leaves a half-new record on disk. The other progress writers already go through whole-file replacement, and the failing-writes test covers them. I'm changing the level savers so each record is written by replacing the whole file with one patch applied. That keeps the missing-file and short-file cases: the file is created or extended. The savers still return false on failure. An in-place write with an fsync would not help here, because a partial write can still tear the record. Routing everything through the same whole-file path is also what makes the folder-in-the-way failure testable.

On the test side, the writer table in this file gets an entry for each level file. Each entry targets the project path of that file and reports its failure. Before saving, each one puts a changed level into memory, so every writer actually has new bytes to write. Otherwise an unchanged file could pass the "old bytes kept" check for the wrong reason. The changed level sets the active project to 1 with the test key. It marks a ladder cell, sets a texture block and an object kind, loads character positions, and sets the ladder layer for kLevel to 2. That touches the objects, cell grid, texture blocks, key file and ladder layer files.

The test should check that every level writer, under both a disk that fills halfway and a folder sitting where the temporary copy goes, either leaves the old file byte-for-byte or writes the full new one, and returns false when it fails. The settings include moves to the new game/services path, game/level/level_files.h is added, and game/state/state.h is pulled in for g.